When the disk holding the directory file is full, the program cannot open the directory at all, because the write-ahead log's side files cannot be created. The directory should still open for reading, with editing turned off, and the operator should be told why. A writer that cannot fall back should still fail.

Today openDirectoryFile takes only the file name, readOnly and create. It asks the engine to read the schema, and any failure closes the handle and throws EngineError. On a full disk the engine fails when it makes or grows the log's side files, so the connection, readers and the file check all refuse a file that is intact. My plan is for openDirectoryFile to recognise side-file failures: primary codes IOERR, FULL, CANTOPEN and READONLY, but not READONLY_ROLLBACK, because an interrupted writer's change has to be rolled back first. On such a failure it retries in exclusive locking mode, which keeps the log index in the connection's memory.

A plain reader may always fall back. A writer falls back only if it passes a writeOff pointer, which I set. Callers that give none still get the throw. The Database header needs writeOff() and a stored m_writeOff that is reset when the connection closes. It also needs diskFullReadOnlyMessage() for the operator. The file check in the maintenance code can pass the pointer too.

The test should mount a small tmpfs, copy a database onto it and fill the disk. It should then check four things: a reader counts the rows, the connection reports writeOff and still reads, a DELETE throws, and a writer that passes no pointer still throws.